Writing a Work File, a map table or other output to a FIFO, a device or a terminal (for example a named pipe a reader waits on, or /dev/stdout) does not work as it should today. Such targets should be written in place, the way programs write to a pipe. Regular files should still be written whole or not at all.

Today `Open_Beside` opens a temporary file beside `path`. `Close_Into_Place` renames it onto `path` when every write and the close succeed, and removes it otherwise. That fits a regular file, but not a FIFO or a device. Renaming over a FIFO would replace it with a plain file, so its reader never gets the data. In a folder like /dev, the temporary probably cannot be created at all. I could refuse non-regular targets instead, but writing into a pipe or terminal is a normal thing for users to ask for.

So when the target exists and is no regular file, `Open_Beside` opens it directly and leaves `temporary` empty. `Close_Into_Place` then only closes the file and reports any error, with no rename or remove. A symbolic link should still be followed to the file it leads to. Opening a FIFO waits for its reader, and I document that. The Python callers already release the GIL around the open, so a blocked open should not hold it. The new `_write_whole_file` needs this same in-place behaviour.

A test should pin down that:
- a FIFO with a reader thread receives the bytes and is still a FIFO afterwards;
- a regular file still gets the rename with its permissions kept;
- a failure leaves the target untouched.